Controls loaded by the host have no way to put text on the host's clipboard. A control that offers a "copy" action either fails or writes to a clipboard of its own that the user never sees. Controls should be able to put UTF-8 text, including non-ASCII text such as Chinese, on whatever clipboard the host provides. When the host provides none, or comes from a build whose services carry no clipboard, the copy should report failure and leave everything untouched. It must never reach some other clipboard.

Today a host hands each library it loads a HostServices record. The record routes message boxes to the host and points the registry store at the host's file, and AdoptHostServices applies it inside the library at every entry point. Nothing in it carries a clipboard, so a control's copy has nowhere legitimate to go. I will add a setClipboardText slot to the record. On the host side, SetHostClipboard names the clipboard function, or takes it back with null. On the control side, PutOnHostClipboard goes through whatever the adopting library received.

One more approach is to put the function pointer itself into the record when the host builds it. I will not do that, because the host may name its clipboard only after the library has already adopted its services, and it may change or withdraw it later. The record therefore carries a host-side trampoline, and that trampoline looks up the currently named function on each call. The comment on the slot reflects this: it returns false while the host names none, and the slot is null from a host that has no way to give one. PutOnHostClipboard has to handle both cases and return false, and then it must not write anywhere.

The test loads the sample control and re-registers it with a record built from ThisHostServices. It covers three cases. In the first, a clipboard is named after registration; the copy must return true and deliver the exact UTF-8 bytes "网络评分报告". In the second, no clipboard is named; the copy must return false and leave the sentinel "before". In the third, the record's slot is nulled; the copy must also return false, even though a function is named. Afterwards the test restores the normal services, clears the named clipboard, and closes its NOLOAD handle. The sample control still needs a kCopy method, and that method should probably return PutOnHostClipboard's result.